Some desktop panels show only the tray icon and no text label beside it, so users there can't see their battery charge at a glance. They want an opt-in setting that draws the charge percentage inside the icon itself. Once switched on, the icon must update as soon as the preference changes.

DisplaySettingsObserver holds a fixed list of preference keys: kShowIcon, kShowTime, kShowPercentage, kUseVerticalIcon and kUseColoredStatusBarIcon. It connects to SettingsStore::valueChanged and routes changes to observeValueForKeyPath, which probably checks the changed key against that list and then asks the status bar to redraw through _batteryManager. A new percentage-in-icon preference is being added, with a default of false, a getter on AmpraPreferences, and a checkbox on the appearance page. If its key is missing from this list, ticking the box writes the store but the icon stays stale until some other refresh happens. So I append kShowPercentageInIcon to the list. I'll also put one key per line, which makes the list easier to scan and to extend. I don't want a separate connection for this key. The existing key list is the single place that decides which settings trigger a redraw.

Elsewhere, the status bar controller has to draw the figure and include the preference and the charge in the icon's source. That way, when the percentage-in-icon setting is on, a charge change on mains redraws the icon. A test should check that flipping the setting through the store changes the icon source, and that the figure can be read at a 16-pixel tray size in both the light and dark styles.